The laybye refund and laybye payment routines each build their debtor receipt (DEBTXAN) row by copying the same two dozen fields from the document row, field by field. When one copy is corrected or extended, the other drifts. I want the common part of a laybye document's debtor receipt defined once and shared. Each routine should keep only what really differs, so both receipts stay consistent. The rows written for refunds and payments should otherwise stay as they are.

Today AddRefundDebtorRows and slbp_Write_DEBTxan both call Prepare on a qrec::TDebTxan, then fill it from a document row. Both set the company and SHDEB branch, debtor type "D", account and sub-account, source branch, date, period, number, reference, doc type "R", amount, balance, DCurr, payment date and ref, paid amount from Deposit, base doc number and date, and the DTO stamps. They differ in TxTp, Details, DrCr, BaseDocType and Gltrace, and in where AP, Amount and DCurr are read from. I'll put the common fill in the laybye records unit next to AddLedgerRow and MakeLedgerRow, as PrepareDocumentDebtorRow taking the context, the row and the record. That header then needs the vtDebTxan include. I prefer this to a builder taking every differing value as a parameter, because the callers' few assignments after the call read plainly and the signature stays small.

The refund path is a pure move, since it already read everything from doc. The payment path needs care. It took AP from p.AP and Amount/DCurr from p.TotalIncl, not from the header's AP and TotalIncl columns. I still need to check that Payment fills those from the same header row unchanged, or the payment receipt could change. Details in the payment path still comes from the header and is set after the call. A test should write one refund and one payment and compare every DEBTXAN column, especially AP, Amount and DCurr, against what the old routines produced.